Scroll views ignore their content inset in a few places, and that leaves content in the wrong spot. Asking a scroll view to show a rect, or a table to scroll a row to the top, middle or bottom, treats the whole bounds as visible, so the target can end up under an inset. When the content shrinks, the inset goes away or the view grows, the offset can also stay past the end of the content. The wanted behaviour is that these positions count from the part of the view inside the insets. An offset left outside the content should come back to the nearest valid one whenever nothing is moving it, without fighting a finger or an animation that is running. Scroll view behaviour should also follow UIKit here: contentInsetAdjustmentBehavior and adjustedContentInset should exist, the delegate should hear when the adjusted inset changes, and alwaysBounce should only take effect while bounces is on.

Today minimumContentOffset and maximumContentOffset read m_contentInset directly. setContentSize and setContentInset only store the sanitized value, and nothing checks whether the current offset still lies between those limits. scrollRectToVisible_animated compares the rect against offset…offset+size, which is the whole bounds. A rect that sits just under a top or bottom inset therefore counts as already shown, and a rect moved to the top lands flush with the bounds edge, hidden by the inset. scrollsHorizontally and scrollsVertically return true from alwaysBounce even when bounces is off, which lets a drag move content that fits and cannot spring back.

I want a single notion of the inset that everything counts from, which is adjustedContentInset. Because the safe area is empty on our screens, it simply returns m_contentInset. Routing the limits, scrollRectToVisible and the table's row positions through it still means that adding safe-area handling later touches one place. The behaviour setter only stores its value for now. In setContentInset I compare the sanitized inset with the old one and return early when nothing changed. Otherwise I call adjustedContentInsetDidChange and the delegate's scrollViewDidChangeAdjustedContentInset, holding self() across those calls in case the delegate drops the view.

For the offset left outside the content, I considered clamping inside the limit getters or on every layout pass. Instead I add keepOffsetWithinContent and call it from the three things that move the limits: setContentSize, setContentInset and setBounds. In setBounds the call only happens when the size changes, because an origin change is itself a scroll and must not be re-clamped. The method backs off while tracking, dragging, in any motion, or during a pinch. A finger pulling past the end should keep the content where it is, and the release or glide already springs it back to clamped(). When it does act, it calls moveContentTo, so the delegate gets a single scroll event. If the offset is already inside, it does nothing, so growing the content produces no event.

In scrollRectToVisible the axis helper now takes the offset, the inset before the visible part, and the visible length. It works with current = offset + before and returns positions minus before. The visible length can go negative when the insets are larger than the bounds, so I clamp it to 0. In that case any rect counts as too long and its top is shown. The result still goes through clamped(), so a rect before the content holds at -inset.top and one past the end holds at the bottom inset. UITableView's Top, Middle and Bottom positions get the same treatment: Top subtracts inset.top, Middle centres within height minus both insets, and Bottom adds inset.bottom back. Other subclasses that compute positions from bounds probably need a look as well.

The tests should use a 100×200 view on 100×1000 content with insets of 20 on top and 30 at the bottom. They should check that a rect already inside the insets doesn't move, that one under each inset comes just clear of it, that an oversized rect shows its top, and that rects before or past the content are held at the limits. For the re-clamp, start at the maximum offset with a bottom inset of 50. Then shrink the content, shrink it below the view, remove the inset, grow the view, and grow the content. Each case should check the resulting offset and that exactly one scroll event fires, or none when the content grows.

Finally, a finger dragging past the end while the content shrinks should leave the offset under the finger. Only the release should settle it within the new limits.